The main window inherits its controls struct, so every widget is public, and tests reach into it directly. The controls should become a private member that tests find by object name. The port menu entries and language action group still live on the window, so they need to join the other controls.

Today TFormHlav derives from THlavControls, which makes every control public. It also keeps its own public PortMenuItems array, sized by PortMenuEntries. The window header forward-declares QActionGroup, probably for a language group it holds itself. I am turning the controls into a private m_ui member, built by the layout code. Anything the handlers need to reach by the window's own names has to live in THlavControls. Otherwise the code split across hlav_link, hlav_edit and the other files would need extra private fields on the window. So the port actions and the language group move into the struct, beside MenuCom and the language actions. Both start null until the window is built.

The array holds Com 1 to Com 20 plus Com Auto, 21 entries. I write that as a literal so the controls header stays free of link headers. The cost is that it can drift from PortMenuEntries, so a static_assert in the window code that builds the menu is worth adding. The struct header also needs a forward declaration of QActionGroup. Tests lose direct access. They should find actions by object name, and they should check that MenuComItem21, Com Auto, is checked when no port is stored.